When a Shift-JIS file happens to be valid UTF-8 too, or a UTF-8 read fails on bytes that are really Shift-JIS, the user gets a bare "not valid UTF-8" or "cannot hold" error with no pointer to the fix. UTF-16 files are not recognised at all and end in confusing byte errors. The errors should suggest `--encoding cp932` when the bytes would read as Shift-JIS, and UTF-16 files should be refused with a clear message saying to save them as UTF-8 or Shift-JIS.

Today `DescribeReadError` reports a failed UTF-8 read as "line N: not valid UTF-8" and a missing character as "a character that Shift-JIS cannot hold: X (U+...)". Neither says that Shift-JIS would have worked. The Shift-JIS case already suggests `--encoding utf-8`, but the reverse case has no hint. A UTF-16 file is decoded like any other file, so it probably fails on its NUL bytes or its byte order mark with a line number that means nothing to the user.

I want the decoder to find UTF-16 before it looks at encodings at all. A file counts as UTF-16 if it begins with FF FE or FE FF, or if NULs fill at least half of one side of the byte pairs in the first 4096 bytes. Such a file gets its own error kind, whatever the encoding choice. For the hint, I record whether a file read as UTF-8 is also valid Shift-JIS and carry that flag into the error. The flag must also reach the later UTF-8-to-Shift-JIS conversion, because "cannot hold" is raised there and not during decoding. The GUI's error text needs a UTF-16 branch too.

The CLI tests should pin several cases. Half-width katakana with a backslash, which is valid in both encodings, must round-trip as Shift-JIS under auto detection; whether detection already does this still needs a look. An explicit `--encoding utf-8` on Shift-JIS input must show the hint. "café" under auto must show the hint after "cannot hold". UTF-16, with or without a byte order mark and with or without an explicit encoding, must give the UTF-16 message and write nothing.